The MIDI echo tests compare what came back as one flat byte string, and each test does it its own way. Some use a plain equality on the bytes, the loopback test hand-rolls a "bytes differ from byte N" count, and the duplicate-device test polls a byte count. When an echo goes wrong, the report is a wall of bytes that does not say which message failed or whether something extra arrived. Every test should check echoes the same way, as the list of messages sent, so that a failure says plainly what came back wrong.

Right now `EchoLinks::echo` builds a tagged SysEx, sends it, appends its bytes to a flat `expected` buffer, and checks `arrivals.waitFor(expected.size(), 10s)` against that buffer with `EXPECT_EQ`. The other tests in this file do much the same by hand. `JackMidi` compares `waitFor(sysex.size(), 20s)` to the sysex. The "other unit was reached" check compares `waitFor(expected.size() + 1, 500ms)` to `expected`. The two-devices test waits up to 1s for more bytes than `expected` holds and expects that wait to fail. The message boundaries are gone by the time anything is compared, so a failure only shows two byte vectors.

The shared check I am adding takes the arrivals, the messages sent as a list of `Bytes`, and a timeout, and answers true or false. That lets each call site keep its own failure text while the comparison, and probably the per-message report, lives in one place. To feed it, `EchoLinks` has to keep the messages rather than a flat buffer. So `expected` becomes `std::vector<Bytes> sent`, and a `sentBytes()` helper sums their sizes for the places that need a byte count to wait on. `echo` moves out of `EchoLinks` into the fixture as `echo(links, tag, when)`, beside the fixture's other helpers. Every `links.echo(...)` call here becomes `echo(links, ...)`. The behaviour stays the same: send with `ASSERT_TRUE`, record, then expect everything sent so far back within 10s.

The negative checks need care. A "nothing extra came" check cannot just wait for the expected messages, because it would pass at once. So I first call `arrivals.waitFor(links.sentBytes() + 1, 1s)` to give a stray second echo its window. After that I check `cameBack(..., links.sent, 0ms)`, which must fail if anything beyond the sent messages is there. The "other unit was reached" check gets the same two steps with its 500ms window. This only works if the new check is strict about trailing bytes, not just a prefix match like the old loopback code with its `EXPECT_GE`. I need to confirm that is how it compares before I rely on it for these two assertions.

For the `JackMidi` graph-churn test, a single `cameBack(arrivals, {sysex}, 20s)` keeps the 20s allowance and reads more clearly. The other test file switches to the same form, including the `{first, second}` case that used to concatenate by hand. The `0ms` call after the peer goes does the old `waitFor(0, 0ms)` job of checking that nothing new arrived.

The fixture is also gaining a count of server cycles skipped or repeated. The count is taken in `SetUp`, and `stopPeer`/`killPeer` now add each ended peer's count before it goes. `TearDown` prints the total. This matters here because `stopPeer` stops being static, since it now adds to fixture state. `echo` is a member too, so both are fine from inside `TEST_F` bodies but not from free helpers.

What the tests should pin down: an echo counts only when exactly the sent messages came back, in order. A second device of the same name must not add a copy within 1s. A unit that is gone must not be reached within 500ms. A wrong or extra message should make the failure name the message, not just show raw byte dumps.